When an Apply on the Wi-Fi settings tab gets no reply in time, the tab reports it as unanswered. If the user then applies again and the first Apply's reply arrives late, that reply is counted as the answer to the new Apply. The second Apply is reported as confirmed, or as refused, on the strength of a reply that was never about it. Each reply from the board should settle only the Apply that sent that record. A read-back that shows a record taken should still confirm it. The tab should never tell the user that something was applied when the board has not said so.

Today each record kind has a single slot of pending writes, `m_unconfirmedSettings` and `m_unconfirmedState`, each a `std::optional` holding the last record sent. When `applySettings` runs and `m_writeTimer` is not active, both slots are reset. Each send then overwrites its slot. `settingsWriteReceived` and `stateWriteReceived` clear the slot and call `confirmWrite` whenever it is set. A read-back in `wifiSettingsReceived` or `wifiStateReceived` confirms the write if what the board returns equals what the slot holds.

The flaw is that a reply carries no link to the Apply that caused it. Suppose the first Apply times out and a second Apply fills the slot. A late reply to the first write then finds the slot occupied and confirms the second Apply. Overwriting has a similar cost: when an Apply is made while an earlier one still waits, the earlier record is lost. A read-back that shows it can no longer confirm anything.

The board answers its writes in the order they arrived. So I keep a queue per record kind, `std::deque`, of the writes sent, each tagged with the number of the Apply that sent it. Each reply belongs to the front of the queue. I number Applies with `m_apply`, which increments on every Apply. `m_firstAwaited` marks the oldest Apply whose word still counts: it is set to the current Apply only when the timer is idle. An Apply made while an earlier one is still waiting therefore carries the earlier records forward, which keeps the present rule that replies still due count for the new Apply.

A reply pops the front entry. If that entry's Apply is older than `m_firstAwaited`, the reply is word on an Apply already declared unanswered and is dropped. Otherwise it goes to `confirmWrite` with its refusal flag. I considered tagging with a sequence number per write rather than per Apply. The Apply number is what decides whether a reply matters, though, so that is what I store.

Read-backs need care. If the board shows a record that an awaited write sent, the board took that write and every earlier one, because writes apply in order. So I search from the newest entry for a match, mark it and all older entries as confirmed, and call `confirmWrite(false)` once. The entries stay queued so that their replies still pop in order, and a `confirmed` flag stops those replies from counting twice. `awaitsConfirmation` now asks whether any entry from an awaited Apply is still unconfirmed. That makes it too large to stay inline in the header, which also gains the `<deque>` include, the templates and the new members. A board that never answers must not let the queues grow forever, so I cap them at 16 entries and drop the oldest past that. `detach` clears both queues where it used to reset the slots.

A test should pin the reported scenario. Make the board silent on SetWifiSettings and apply once, which yields the "did not answer" text. Apply again, then inject a Success reply: the second Apply must still end as unanswered. Inject a second Success: that late word must replace the message with an empty answer, and `applyProblem` must end up empty.